The two data-subpacket senders, the CRC-16 one and the CRC-32 one, each carry a full copy of the same transmit logic. Each has a batched path for links that accept runs of bytes and a byte-at-a-time fallback, and the only real difference between them is how the trailing checksum is computed and laid out. This duplication makes every fix or tweak to subpacket framing a two-place edit that can drift. I want one shared piece of code to do the framing and transmission, with the wire output, return values and behaviour of both public senders unchanged.

Today zmodem_send_data16 and zmodem_send_data32 each do the same job twice. When zm->send_run is set, they build a run_sender, push the escaped data, a raw ZDLE and the raw frame_end, then the escaped CRC bytes, and hand out.finish() to finish_subpacket. Otherwise they loop over the data with zmodem_tx, send ZDLE and frame_end with zmodem_send_raw, send the CRC bytes with zmodem_tx, and pass the result to finish_subpacket. The byte-wise path computes the CRC inside the send loop, while the run path computes it up front with crc16_run or crc32_run. So there are four copies of the framing and two styles of CRC computation.

The only genuine variation is the checksum: CRC-16 starts from 0, covers data plus frame_end, and goes out high byte first. CRC-32 starts from 0xFFFFFFFF, covers data plus frame_end, is inverted, and goes out little-endian via put_le32. Everything after "here are N CRC bytes in wire order" is identical. I'll compute the CRC bytes up front in each public function, the way the run path already does, and pass data, frame_end and the CRC byte array with its length into a single helper. That helper lives in the anonymous namespace next to finish_subpacket, so the namespace closing brace moves below it.

I considered the alternative the code hints at: a helper that takes a CRC kind, or callbacks, and keeps updating the CRC while sending. That keeps the per-byte streaming, but nothing needs it. The data is a complete buffer in both paths, and the run path already proves that precomputing over the buffer is fine. Passing finished bytes keeps the helper unaware of CRC width and keeps both senders to a few lines.

Equivalence needs care in a few places. The byte-wise CRC-16 loop stepped the CRC only for the bytes up to a zmodem_tx failure, since that failure ended the loop. Once r is nonzero, though, nothing more is sent and the CRC is never transmitted, so precomputing changes nothing observable. Byte order must match exactly: crc >> 8 then crc for CRC-16, and put_le32 for CRC-32, which matches the old shift loop's low byte first. The CRC bytes still go through zmodem_tx, or escaped in the run path, and ZDLE and frame_end still go raw. A zero-length payload still yields just ZDLE, frame_end and the CRC. The precompute runs even when transmission fails early, which is harmless extra work.

Callers such as zmodem_send_data_subpkt keep their signatures, so nothing outside should need to change, though I'd probably glance at anything that relies on the helpers' namespace placement.

Tests should pin the exact wire bytes for both CRC widths, with and without send_run set, and compare them against known frames. They should include payloads containing bytes that need escaping, CRC values whose bytes themselves need escaping, an empty payload, and each frame_end kind, so that finish_subpacket's handling still applies. A forced transmit failure partway through should return the same error code as before.